In a browser build running on WebGL 1.0, the texture code in the GL render driver breaks. The size check probes a proxy texture, which WebGL does not have. Uploading a sub-rectangle of a wider pixmap depends on the unpack row length, which WebGL also lacks. Textures are allocated with a sized internal format, and WebGL rejects those. The result is that images fail to appear or appear garbled in the browser. Texture frames should size, allocate and upload correctly under WebGL while desktop OpenGL keeps behaving as it does today.

Today texture_size_accepted asks the driver whether a size fits by calling TexImage2D on GL_PROXY_TEXTURE_2D and reading back whether the width was kept. upload sets GL_UNPACK_ROW_LENGTH to pitch / 4 so that TexSubImage2D can read a window out of a wider pixmap, then resets it to 0. make_texture allocates each mip level with GL_RGBA8 unless the driver stores BGRA, in which case it uses unsized GL_RGBA with GL_BGRA data. WebGL 1.0, under emscripten's emulation, has no proxy textures, no row length and no sized formats, so all three paths go wrong there. The gl_webgl() query tells me which kind of context I am on, and these are the places that need to use it.

For the size check I use GetIntegerv(GL_MAX_TEXTURE_SIZE) and accept the texture when both sides are no larger than that value. It is coarser than a proxy, because it ignores memory, but it is the only limit WebGL reports. GetIntegerv is not in the API table yet, so I add it to the X-list of required entry points. Every real context has it, so this does not risk load_gl_api failing.

For the upload, I looked at two options: repacking row by row into a scratch buffer, or leaving the row length alone. The simplest correct approach is to check whether the pitch already equals width * 4. If it does, the rows are contiguous and I upload as is. If not, I create a tightly packed RGBA8888 pixmap with create_pixmap and paste the source into it. Full pictures are common and cost nothing extra; only sub-windows pay for a copy. The WebGL branch returns early, so the GL_UNPACK_ROW_LENGTH calls only happen on desktop. I will rename the parameter to pixels so that the local copy can be called rgba.

For allocation, the internal format becomes GL_RGBA whenever bgra is true or WebGL is present. The data format is still GL_BGRA only when the driver stores BGRA. That case should not occur under WebGL, because the render driver turns shortcuts off there, and I assume store_bgra follows that setting, though I still need to check it. Mipmapped textures are presumably sized to powers of two, so WebGL's completeness rules should hold. That is also worth a look.

Tests can run on a desktop context with keep_to_webgl_limits(true). They should cover three things. A size larger than GL_MAX_TEXTURE_SIZE must be refused. An upload of a sub-rectangle whose pitch is wider than its width must produce exactly the texels of that window, which tests the copy. A mipmapped texture must still build. With the limits switched off, the same tests should confirm that the proxy path and the row-length path behave as before.